The Schedule Downloads dialog has two typos. The checkbox reads "Do not schdeule Downloads", and the Thursday box is labelled "Thr". Both should read correctly ("Do not schedule downloads", "Thu"), because they look careless and "Thr" is not the usual abbreviation that users expect.

In the frmSchedule constructor, chkNoSch gets the caption "Do not schdeule Downloads". The day checkboxes are labelled from a fixed captions array in the same order as dayBoxes(), Saturday first, and Thursday is "Thr". I only need to change the text. The fix is to correct the spelling, lowercase "downloads" to match the sentence-style wording, and make the sixth entry "Thu". The array order must stay the same so each caption still lines up with its box from dayBoxes(). Other dialogs are getting the same kind of wording cleanup, such as "&Ok" to "&OK", so this fits that pass.

These captions are plain literals, not GetLangString lookups, so no language-file key needs updating. The schedule test has a comment that quotes the old checkbox text, and it should be corrected to match. A test could assert the chkNoSch caption and the Thursday box's caption, but the existing behaviour tests do not depend on label text.